When the host sends a "setall" that the library refuses part-way, the library has already stored the fields before the refused one, in table order. The host then reads back a half-applied engine set, and possibly a changed engine type, even though it was told the set failed. A refused set should leave both engine sets (spark and diesel) and the engine type exactly as they were.

A "setall" carries the set number and then cylinders, stroke, speed, marks, offset, pressure, sensitivity, coil and level. The library stores these one by one in table order and stops at the first value it refuses. So when the bridge forwards the call and reports the refusal, the earlier fields have probably already been written. A spark set aimed at the library while diesel is the current engine type may also have switched the type. To undo that, I want to capture both sets and the engine type before the call and put them back when the library refuses.

I prefer this to checking the values in the bridge first. Up-front checks would copy the library's rules, which would drift from the library and still miss cases. Restoring what was there before makes no assumptions about which field fails.

The edge cases are a refusal on the last field (diesel level 12) and one in the middle (spark sensitivity 11). There is also a spark set refused right after an accepted diesel set, which covers the engine type. The test should pin down that the refused call returns 2. It should also check that "getall 0" and "getall 1" return exactly the same numbers as before the call. Checking both sets matters because the restore must not clobber the set that was not targeted.